The game is in Spanish, but Qt's own text is not. Message box buttons, file dialogs, their dates and file types, and text box context menus all follow the desktop's language, so on an English desktop they show English. Every Qt-provided text should appear in the Spanish of Spain, whatever the desktop's language, so the game reads as one language.

Right now main sets the application name, version and desktop file name, then builds frmQuivra and shows it. Nothing sets a default locale or installs Qt's translation, so Qt's built-in strings and date formats come from the desktop's locale. I'm putting the switch to Spanish in a shared function in the dialogs module: it sets the default QLocale to Spanish of Spain and installs qtbase_es from Qt's translations path. main calls it before frmQuivra is constructed, so no widget, menu or dialog can be created earlier and keep English text. The test runner calls the same function so the tests see what the game shows.

The translation file may be missing. In that case I don't want the game to abort. It keeps running with whatever Qt falls back to, and main logs a qWarning naming qtbase_es.qm and the qt6-translations-l10n package so the reason is easy to find. The desktop's native file dialog ignores all of this, so configure has to force Qt's own dialog. Qt's Spanish also has no word for a folder's type, so a proxy model fills that in and formats the modified date in the Spanish locale. Tests should check that the file dialog is non-native, and probably that no visible text in it is left in English.